Every request served on a kept connection wakes the event loop, and the connection is not watched for its next request until the loop gets around to it. On busy keep-alive connections this costs a loop wake-up per request and adds delay before the next request on the same connection is seen. I want a connection that goes on to be watched again as soon as its request is served, and the loop woken only when it has to act: the connection ends, the server stops, or an idle time-out is due earlier than the loop would otherwise wake. Idle time-outs and stopping must keep working exactly as before.

Today a worker that finishes a request takes the work lock, pushes its `Done` onto `done` and always calls `Wake()`. The loop then runs `TakeDone`. For a kept connection that means `MarkIdle` followed by `Arm(connection, EPOLL_CTL_MOD)`, and an arm failure ends the connection as `kFailed`. So every request on a kept connection pays a loop wake-up, and the socket is not watched again until the loop has handled it. `WaitMs` returns -1 when nothing is idle, so with no idle connections the loop sleeps until something wakes it.

I plan to move the re-arm into the worker. It does it while it still holds the work lock, through a new `HandBack` that does the push and decides whether to wake. It always wakes when the result does not keep the connection or when `stopping` is set. Otherwise it arms the connection and wakes only if the loop's planned wake time is later than the moment this connection's idle time-out would expire (`idle_since + idle_timeout`). If the arm throws, the result becomes `keep = false` with the error text as its failure, and the worker wakes the loop. The loop then ends the connection just as it did before. In `TakeDone`, the kept branch shrinks to `MarkIdle`, because the worker has already armed it.

The worker needs to know when the loop will wake. `WaitMs` therefore stores its deadline in an atomic `loop_deadline`, in steady-clock nanoseconds, and never returns -1 any more. With nothing idle it waits one idle time-out. A connection handed back during that wait expires no sooner than that, so it never forces a wake. The store is `now` plus the clamped millisecond wait, so it matches what epoll actually gets. I considered keeping -1 and always waking when idle is empty, but that brings back a wake per request in exactly the common case of a single busy connection.

Arming before the loop has taken the result opens an ordering problem. The client's next bytes can make the socket ready, and epoll can report that before the loop has seen the matching `Done`. The loop would then meet an event for a connection it still counts as busy. That is why I call `TakeDone()` right after `epoll_wait` returns and before the events are handled: any readiness the loop sees then comes after the hand-back it has just taken. Doing it only on a wake would not be enough, because these hand-backs no longer wake.

Stopping has a race of its own. A worker can read `stopping` as false, arm, skip the wake, and then the stop begins. While draining, the loop used to block with -1 until `busy_count` reached zero, and it could wait forever on a result that never woke it. I will poll every 50 ms while draining instead. That is simpler than trying to synchronize the `stopping` check with the lock, and draining is short. The initial `loop_deadline` of 0 means "do not wake", which does no harm because no connection can be handed back before the loop first computes a wait.

The test should pin down that a connection served several times and then left silent still ends as `kIdle`, even though its worker never woke the loop. I will add that to the idle test: three round trips, then check that the peer is closed and that the second recorded end is `kIdle`. Existing tests for stopping with busy connections should show that draining still finishes.